When the chart's font is sized in pixels, the legend does not get the smaller text it should: its shrink only works for point-sized fonts. The set-point line labels already cope with both kinds of font. The legend and those labels should scale consistently in either case.

In the TSetPointLines constructor the label font is shrunk inline. It multiplies pointSizeF by 0.8 when that is positive. Otherwise it sets a pixel size of four fifths of pixelSize, with a floor of 8. The TPressureChart constructor does the legend its own way: it always multiplies pointSizeF by 0.85. For a pixel-sized font pointSizeF is not positive, so that product is a non-positive point size that Qt probably rejects. The legend then keeps its full size.

Rather than copying the branch into the chart, I'll put it in one free function, ScaledFont, declared in the chart header next to TPressureChart. It takes a font and a factor. TSetPointLines already has that header and calls it with 0.8, and the legend calls it with 0.85. The pixel branch becomes a truncating cast of pixelSize times the factor, still floored at 8. For the set-point labels that should match the old integer four fifths, but it is worth checking. A test should cover a point-sized font, a pixel-sized font, and a small pixel size that hits the floor of 8.